The mesh-editing header is formatted in an older style: short loop and if bodies sit on their own lines, a one-line accessor is spread over a braced block, and trailing comments, including the closing namespace comment, have one space before them. The rest of the code now puts short bodies on the same line and leaves two spaces before trailing comments. Running the formatter over this header therefore reformats it every time, which clutters unrelated changes. The header should match the project style, with no change in what any function does.

The header holds the small mesh-editing helpers: `position`, `renumber` and `identity_map` in the `meshgl_edit_detail` namespace, and `remove_vertex`, `used_vertices`, `merge`, `snap`, `mirror` and `cut`. They all work and I am not changing what any of them computes. The issue is layout. Nearly every single-statement `for` and `if` has its body on the next line, `position` takes four lines for a one-expression return, and trailing comments such as the one closing the detail namespace and the "quads: 0, 3, 2, 1" note have one space before them. Other code I touch alongside this, such as the scene file, already writes `for (...) stmt;` and `if (...) return;` on one line and ends namespaces with `}  // namespace`. So the header is the odd one out.

I am applying the project's formatter settings rather than editing by taste, so the result stays stable when the tool runs again. That settles the details. A short body joins its header when the combined line fits within the column limit. Nested loops such as the two-level `for` in `snap` and `merge` keep their outer headers on separate lines, and only the innermost `if` collapses. Braced blocks stay braced. I could also reflow the long arithmetic or shorten names, but that goes beyond what the formatter asks for and would mix real edits into a whitespace change, so I leave them alone.

The main risk in a change like this is moving a statement into or out of a body by accident. I check each collapsed line. In `crossing` inside `cut`, `if (b < a) std::swap(a, b), std::swap(za, zb);` is still one comma expression, so both swaps stay under the condition as before. The early `return a;` and `return b;` for points exactly on the plane keep their conditions. The edge-table lookup that returns an existing number still runs before a new vertex is interpolated. In `remove_vertex` the two inner loops become one-liners, but the `kept++` stays inside the `if (!hit)` block because that block keeps its braces. In `mirror` the flip of the normal's y component stays guarded by `ny >= 0`.

Some things stay exactly as they are. The `std::printf` progress dots in `merge` and the `VY_CONTRACT(mnd<3, ...)` call keep their current spelling; I am not tidying the spacing inside that macro argument by hand. The comment text does not change, and the `(size_t)` casts in index arithmetic stay in place, so the overflow behaviour of the record offsets is unchanged.

Nothing else has to change for this file. Its callers see the same inline functions with the same signatures, so no include or declaration moves. Other files get their own treatment in the same pass, but they don't depend on anything here changing shape.

For checking, what matters is that behaviour is identical and the layout is a fixed point. The project should build with no new warnings, since a misplaced statement would often show up as a misleading-indentation warning. Any existing tests that exercise `merge`, `snap`, `mirror` and `cut` should give the same meshes. In particular, `cut` should give the same triangle and added-vertex counts for a mesh that straddles the plane, and an empty mesh for one entirely above it. Running the formatter a second time should leave the header untouched.